Today welvane's own debug messages can only be switched on by setting QT_LOGGING_RULES by hand, and `welvane --help` never mentions this. Users need a `--verbose` option that logs what each part of the program does, and `--help` should list it. Separately, screenshot mode only keeps the output file name as decoded text. When that name is not valid text in the locale, the file can be written under a different name than the one the user typed. The program needs a way to reach the original argument so it can write to exactly that name.

`CommandLine::parse` walks the arguments and sets mode flags, `demo`, `layout`, `page` and `file`. It has no verbosity switch. So I add a `--verbose` branch that sets `cl.verbose`, next to `--demo`. I also add a help line saying it equals QT_LOGGING_RULES="welvane.*.debug=true". The application can then turn that into filter rules. Because it installs those rules first, an explicit QT_LOGGING_RULES from the environment still decides.

For the screenshot, `cl.file` is decoded text, and decoding can be lossy for names that are not valid in the locale. Rather than carry raw bytes through the parser, I record `cl.fileArgument = i`, the index of the file argument. The caller can then reopen `argv` at that index and use the native bytes. The index is set only when `next()` returned a non-empty file, and it counts the program name. A test should check three things: `--verbose --screenshot about x.png` gives `verbose` true and `fileArgument` equal to 4, parsing with no arguments leaves `verbose` false, and the help text contains `--verbose`.